Loading a saved state is slow when the base directory holds many packages. To learn which package directories have sources, every package's Classes directory is listed just to find any .uc file. The saved binding list already names a class for most packages, so we usually know a file that is probably there. Loading should use that knowledge and confirm a package with a single lookup where it can. A package whose named class is absent must still be judged correctly, and the answers must not change.

Right now AnyMatchEach runs AnyMatch on each pattern, whether on the calling thread or on a helper thread. AnyMatch means listing the directory until something matches the wildcard, and ListPackageDirs calls it with one base\name\Classes\*.uc pattern per package. Meanwhile LoadState reads the bindings, which give each package name (trimmed, upper-cased) followed by a class after the ampersand. Those bindings are only kept as a set of package names, used to check that the tree and bindings agree with the ticked packages. I'll make them a hash from package to class and pass it through ResetModel into ListPackageDirs. There it becomes a per-pattern list of likely names: the class plus ".uc", or empty when the package is not known.

In the file-system code I'll add a small wrapper around AnyMatch. It takes a likely name, splits the pattern, and checks that the name matches the wildcard part. It then builds the path from StartListing's nativeDir and tests it with a single QFileInfo. If the file exists, or is a symlink, the answer is true. In every other case it falls back to the full AnyMatch, so a missing class never turns into a wrong false. A name that does not match the pattern must not count, because "A.uc" is no answer for *.int. A name containing '/' or '\\' must be refused outright, or "../A.uc" could escape the directory.

The extra parameter defaults to empty, and likelyNames.value(at) gives an empty string past the end, so other callers keep their behaviour. Tests should cover a present name, a missing name with other matches, a missing name with no matches, a present name that does not match, a name with "../", and no name. Each case should run across about 40 patterns so the helper threads also take part.